The panel's access check answers only "refused or not", and it applies only to /api/ paths. The server side now needs to know, for any request including a page load, whether the request carried the right token. That way it can trust such a request without repeating the header-and-query lookup itself.

Today Refuse lets any path outside /api/ through. For /api/ paths it reads the x-veltor-token header or, when that header is absent and the method is GET, the token query parameter. It compares that value with SameToken and returns a 401 when they differ. The lookup is buried inside the refusal, so code that wants to mark a request as trusted, as Panel::Admit will, has no way to ask about the token on a page request. Copying the lookup there would let the two rules drift apart.

So I am moving the lookup and comparison into a function of their own, CarriesToken, declared in the header, and Refuse calls it. Refuse keeps the same paths, status and message. The edge cases carry over unchanged. A header that is present but wrong is never replaced by the query token, and the query token counts only for GET. A test should check that CarriesToken is true for a header token and for a GET query token, and false for a POST query token and for a wrong header backed by a right query.